When an X/YMODEM send finishes and the receiver ends without its last acknowledgement reaching us, the sender still waits the full per-block answer time before each retry of the end. It tries the end a few times before taking the file as delivered, so a transfer to an lrzsz receiver can hang for around half a minute after all data is confirmed. The end of a transfer should be recognised promptly, within a second or so per try.

Today both hold() and the held branch of tick() set m_deadline to now plus TransferPace::kBlockWaitMs, whatever stage we are in. tick() already knows the very last end is special. When we await the EOT ack in plain XMODEM, or the end ack in YMODEM (the local lastEnd condition), it gives up after kEndTries and treats the file as sent, because every block was confirmed by then. But each of those tries still waits the block timeout. A receiver acknowledges the end at once or, having exited and dropped its output, never does, so the long wait buys nothing there. I'll move the lastEnd condition into a member, awaitingLastEnd(), and add answerWait(), which returns a new TransferPace::kEndWaitMs of 1000 ms in that state and kBlockWaitMs otherwise. Both deadline sites then use answerWait(), and the kEndTries check in tick() uses the same predicate, so the short wait and the give-up rule cannot drift apart.

YMODEM's EOT ack is not the last end, since the empty batch header still follows, so it keeps the block wait. Ordinary blocks keep the long wait too, because slow receivers still need it. Both private helpers need declaring in the header. A test against a real lrzsz peer should check that the send completes quickly after the receiver exits. For that I'm adding a non-blocking LinePeer::exited(), so the test can see the peer has finished without blocking in wait().